Several readers in the codeplug reader (ScanDelay, FrequencyHz and Name) each repeat the same block: look up a key, put in a default when the key is missing, and give up when the key appears twice. The copies can drift apart. Each new reader that takes a default would also need yet another copy. I want this "value or default, fail on duplicate" behaviour to live in one place so that every such reader handles missing and duplicated keys the same way. The observable results for missing, duplicated and present keys must stay exactly as they are now.

Right now ScanDelay, FrequencyHz and Name each call Get and switch on the three Found cases. On Missing they assign a default string: the caller's def for the first two, and the literal "<        >" for Name. On Twice they bail out: std::nullopt for the two optional-returning readers, a plain return for Name. On Value they go on with what Get filled in. The three blocks are identical apart from the default and how they bail. So the common part reduces to one question: did we get a usable string, either the value or the default, or was the key duplicated?

I'll add a private helper, GetOr, that returns bool. True means the value string now holds either the read value or def. False means the key was duplicated, and per the header comment Get has already reported that. Returning bool lets each caller keep its own failure form: nullopt in two places, a bare return in Name. I'm not folding the helper into Get itself, because Flag and other readers still need to tell Missing apart from Value to apply their own defaults, so Get stays as it is. The switch inside GetOr covers all three enumerators. A trailing return false after it satisfies compilers that warn about falling off the end. Reaching that path would need an out-of-range Found value, and treating that as failure is the cautious choice.

The declaration goes in the header next to Get, with a short comment. Callers pass the same variable pointer as before, so reports are still tied to the same field; Name still passes chars. Tests should pin down three cases for each of the three readers: a missing key yields the default (for example, a missing name becomes eight spaces), a duplicated key yields nullopt or leaves chars untouched, and a present key is parsed as before.